The helper that mounts a small, size-limited tmpfs for disk-full tests lives privately inside one test source file. Other tests need the same way to simulate a full file system. The helper should be shared so every test can use it, not copied into each file.

Right now this test file defines its own TmpfsMount struct. The constructor creates the folder with QDir().mkpath, mounts tmpfs there with a "size=" option, and records in `mounted` whether both steps succeeded. The destructor detaches the mount with umount2 and MNT_DETACH. Because the struct sits in an anonymous spot in one .cpp, no other test can reach it, so a second test that needs a disk that fills up at once would have to copy it. I'll move the struct as it is into a shared header, tmpfsmount.h, and include that here. Nothing in this file then uses <sys/mount.h> directly, so that include goes with it.

I'm keeping the behaviour unchanged, including the detach-style unmount and the `mounted` flag that callers probably check to skip when mounting isn't permitted. Since the helper will be included from several translation units, defining it fully in the header is fine for a struct with inline members. I still need to add the header to the build or test target and check that existing uses compile with the same constructor signature (folder, size string).